When only virtual evidence (likelihoods) makes the evidence impossible, UpdateBeliefs fails with a conflicting-evidence error, but the message names a temporary internal node that exists only during the update. Users see an id they never created and cannot tell which of their own nodes hold the conflicting likelihoods. The error should instead name the user's nodes that carry evidence. It should keep the same kConflictingEvidence status.

The impossibility reporter formats "Evidence is impossible: it has probability zero at node [%s]." with the id of whichever node the zero was found at. During an update, each likelihood is represented by a temporary child node, and those ids begin with '@'. When the conflict shows up at one of those children, the message leaks that internal id. My plan is to recognise the '@' prefix. In that case the message will say the probability is zero given the evidence on the caller's nodes, listing them by name, for example "[a], [c]". The status stays kConflictingEvidence. Ordinary nodes keep the single-node message, and the existing test for an observed family of probability zero should still pass.

I'll put the listing in a shared helper, EvidenceNodesText, that walks the network and names the nodes holding evidence. I'll cap the list length so a large case doesn't flood the log. The test builds c = a OR b, puts a likelihood of false on c and a likelihood of true on a, then expects kConflictingEvidence. It checks the whole log line exactly, including "-26" and the order "[a], [c]", so no '@' id can appear.